The scene-building entry points for groups, paths, images and colormapped images each carry their own fallback values for optional arguments: opacity 1.0, cap "butt", join "round", fill rule "nonzero", no flipping, and "linear" normalisation. These duplicate whatever the caller-facing layer decides. The two copies can drift, and a stale C++ fallback hides a missing argument instead of surfacing it. Every argument should arrive from the caller, with defaults defined in one place only, so behaviour cannot silently diverge.

Today py_scene_begin_group, py_scene_add_path, py_scene_add_image and py_scene_add_colormapped_image give their locals initial values before running them through a.convert. These are opacity, cap, join, fill_rule, flip_x, flip_y and norm. Every one of these convert calls sits in a short-circuit chain that returns nullptr on failure. So when conversion succeeds, the initial value is always overwritten. The initialisers only look meaningful. They suggest a second default exists at this layer, when the real default is probably applied by whoever builds the argument tuple.

I want to drop those initialisers so the native side reads every value from the caller and defaults live only on the calling side. Before doing that I need to confirm that a.convert either writes the target or fails, and never returns true while leaving it untouched when an index is absent. If it can succeed without writing, then removing `= 1.0f` or `= false` would leave uninitialised values. Here the fix would be to make convert fail on a missing index, not to keep the C++ defaults. I also need to check that the Python-facing wrappers really pass all nine or so positional values, with the same defaults as before: opacity 1.0, "butt", "round", "nonzero", no flip, "linear". Otherwise existing callers change behaviour.

I leave alone the zero-initialised width and height, the value-initialised DestRect and ColormappedImage, and the explicit source.flip_x = false. That last one is a field not filled by the conversion chain shown, so it is not a duplicated default. The begin_group condition only gets rewrapped. A test should call each entry point through the public wrapper with optional arguments omitted and check the rendered output matches the old defaults. It should also check that a call missing an argument at the native level raises instead of proceeding.